The max-cut module's public names are hard to read. The result of `abs_and_max` reports the largest value and its position through fields called `max`, `x` and `p`. The header needs comments just to say which field is the row and which is the column. The allocator's name also suggests more than it does: it returns one raw, uninitialised n×n block of ints. A name on another program in the project reads much the same. I want the result type, its fields and the allocator to have names that say what they hold, with no change in behaviour.

Today `abs_and_max` returns a `max_place` holding `max`, `x` and `p`. The header explains them only in comments: `x` is the row and `p` is the column. Every caller has to remember that mapping. In `run`, the result drives `remove_row(mas, n, m.x)` and `remove_column(mas, n, m.p)`. The tests check `m.max`, `m.x` and `m.p` in each case. Nothing is wrong with the arithmetic. The problem is only that the code doesn't say what it means, and a swapped `x` and `p` would still compile.

I'll rename the struct to describe what it is, the largest element after the absolute-value step, and name its fields `value`, `row` and `column`. Then the comments that decode them can go. I could leave the fields alone and make the comments louder instead, but names travel to every call site and comments do not.

The allocator `alloc_matrix` gets renamed to `alloc_block`. That matches its own header comment, "one block of n×n integers", and the fact that it isn't zero-filled. Another program in the project also calls something named `alloc_matrix`. Its call site allocates by rows and should get a name of its own. That one probably needs its own declaration and definition renamed; I still need to check where it lives before touching it.

Inside the implementation, the anonymous-namespace helper `count` is only a cast from `std::int64_t` to `std::size_t`. I'll call it `as_size` so it doesn't read like a counting operation next to `memmove` and `realloc`.

The behaviour has to stay exactly the same. `abs_and_max` builds its result with brace initialisation, `{mas[0], 0, 0}` and `{row[j], i, j}`. The new field order must stay value, row, column, or the row and column would silently trade places. The strict `>` comparison stays, so the first largest element in row-major order still wins. `INT_MIN` still negates to itself through the unsigned wrap, so a block holding only `INT_MIN` still reports `INT_MIN` at (0, 0). The size checks in the allocator are untouched: refusing byte counts over the largest object size, zero, and negative n. `shrink` still keeps the block when n is below 1.

The parameters of `remove_row` and `remove_column` are still called `x` and `p`. I'll leave them for now, since the comments right beside them say what they are, and keep this change to the result type and the allocator.

The call sites that follow are `run`, which uses the new type, the `row`/`column` fields and `alloc_block`, and this test file. In the tests, the local `m` becomes `largest`, the assertions move to the new fields, and the allocation tests call `alloc_block` with the same arguments and expectations. The expected numbers should not move at all. The mixed-sign case keeps 5 at row 0, column 1, and the corner case keeps 9 at (0, 0). The all-negative case keeps 8 at (1, 1), and the `INT_MIN` cases keep their values. If any of those needed changing, it would mean the rename changed behaviour, and that is exactly what the tests should catch.